When a command-line run against a logger goes wrong, there is no record of what actually went over the serial line. I want a `--transcript FILE` option on every port-taking subcommand. It should write each line sent and received, timestamped, to the file as the run goes. That way even a run that is killed leaves a usable log. Passwords must never appear in it.

ParseArguments builds a QCommandLineParser per subcommand. It only adds `--port` when `sub->takesPorts` is set, and the records and apply options are added conditionally the same way. I'm adding the transcript option alongside port under that same condition, because a transcript only means anything when a serial port is opened. Commands that take no port then reject it as unknown, through the parser's normal handling. After the ports are collected and the empty-port check passes, I store the value in `inv.transcript`. I convert it with toLocal8Bit so non-ASCII paths survive as the local encoding. An explicit empty value such as `--transcript ""` gets a usage error, "--transcript needs a file name", rather than silently writing nothing. An unset option leaves the string empty, which means no transcript. The invocation struct needs a transcript field.

The rest lives elsewhere. Opening the file has to fail with exit 4 and a message naming the missing folder. Each line gets a millisecond timestamp and a `>` or `<` direction. The APN password is masked as asterisks. The file is created mode 0600 and flushed per line. Tests pin down the line format, the masking, the permissions, and a killed run that still has its lines.